The navigator's link list and the lookup combos' key lists carry leftover padding. ArrayLink() leaves index 0 empty, keeps a spare entry at the end, and needs a separate counter, NumeroLink(), to say how many entries are real. Each combo's Chiavi holds one empty slot past the last item. Every reader has to know about these off-by-one rules. Both lists should hold exactly their entries: links from index 0, with the caller's first and then the schema's, and one key per combo item.

At present LinkDelChiamante assigns N + 2 empty LinkTabella entries and fills indices 1..N from the caller's triples. It stores N in mNumeroLink. LinkDelloSchema first counts the foreign-key rows, grows the vector, and writes from daChiamante + 1 onward. CaricaChiavi sizes the key vector to RecordCount() + 1. Init_Class pads mChiaviCombo to at least two entries. PosizioneChiave and the test helper KeyList both skip the last key. mMarcaturaWalk is set but, as far as I can tell, nothing reads it, so I will remove it along with its writes in Init_Class and CalcolaJoin.

I want the vectors themselves to be the source of truth. LinkDelChiamante clears mArrayLink and pushes one entry per triple, still reading ArrayOfLink from index 1. LinkDelloSchema pushes after those entries, so it no longer needs a count pass. NumeroLink() returns the size of mArrayLink. Keeping the counter and only moving the base index would leave two things that could drift apart, so I drop it. CaricaChiavi sizes the keys to RecordCount(), and a Null key still stops the load, leaving the remaining slots empty. The forced resize of mChiaviCombo goes away too. I still need to check that nothing indexes mChiaviCombo[1] blindly, and I must look for any other readers of ArrayLink()[1] or of the spare key slot.

The tests should check that the first link sits at ArrayLink()[0] and that with a caller link plus a schema link NumeroLink() is 2, with the caller's entry first. They should also check that a combo's Chiavi has one key per item, for example {"1","2","3","4"}, with no trailing empty entry.